The gel-on-mesh ramp example passes or fails on its own thresholds and a yes/no line. The other example scenes (the drop, the group, the pile) are getting a common set of physical checks with named quantities and limits. This scene should report the same way. It should say how deep any node went under the mesh surface over the run, whether the gel is still at the end, whether it kept its rest size, and whether its mass centre ended on the floor past the ramp's foot. A failing check should make the example fail. That way a regression shows which physical property broke, and the scenes can be compared.

Today GelOnMesh records the deepest node under the mesh over the run. It compares that depth to kPassTolerance for notThrough and checks finiteness. For rest, it uses the centre drift over the last kRestFrames and the last frame's kinetic energy per node. Whether the gel slid comes from a bare literal, centre.x > 0.2f. It prints a summary line and returns 0 only if finite, notThrough, slid, atRest and drawn all hold. Nothing here uses the shared check helpers that the drop, group and pile scenes now call through the scene_checks header. Nothing checks whether the gel kept its shape either: a gel that collapsed or blew up but came to rest past the foot would still pass.

I'll include the shared header and build a checks::Report named "gel on mesh". It gets four entries, in the same vocabulary the drop scene uses. The first is the deepest node against checks::kFloorDepth. The second is the mean node speed from g.prev to g.now at drop::kFps against checks::kRestSpeed. The third is the size change from rest against checks::kSizeChange. The fourth is the mass centre's x against the on-floor threshold. The size-change entry needs a rest shape, so right after g.now is first filled from Positions I take a copy of it. The gel starts at rest in its shape, so that copy is the reference.

The 0.2 literal becomes a named kOnFloorX, with the comment kept. The old slid test and the new report then cannot drift apart. I'll leave the existing criteria and their printout alone. I add report.ok() to the return conjunction rather than replacing the others, so the older checks keep their tolerances and nothing that passed for a reason stops being checked. One thing to watch: the report measures checks::Centre(g.now).x, while slid uses the scene's own centre. They probably agree, but that deserves a look. The shared kFloorDepth may also be tighter or looser than kPassTolerance, and the run should show which bites first.

For testing, the scene should still exit 0 on a normal run, with the report listing all four quantities under their limits. Lowering friction so the gel stops on the ramp should fail both the old slid check and the new centre check. A gel that leaves its rest size should now fail through the size-change check alone.